End-to-end tests that answer a file or folder prompt fail intermittently. They type a path and press Return once, but a late completion list can swallow the Return, and a slow program can drop a keystroke. Tests should answer such prompts reliably and report clearly when the prompt stays open.

Today each test types the path with TypeText and sends Return with Key, then waits for its own outcome. The copy test alone has a workaround: a second Return after 1500 ms if kFolderPromptTitle is still up, then a final wait. There are two causes of flakiness. A completion list that appears late takes the first Return. A slow program can miss a key while typing, so the text in the prompt is wrong and any number of Returns won't help. I want one shared helper declared next to TypeText and Key that takes the prompt id, the path and the pid, and returns whether the prompt went away.

I'll detect "gone" by the prompt's window id dropping out of FindWindows for the pid, not by title, so it works for prompts found by regex too. The sequence: type the path, press Return, and wait. If the prompt stays, press Return again. If it still stays, select all, type the whole path again over the old text, and press Return once more. Callers then assert on the result and keep their existing checks that the file exists.

The editor, playlist and player tests switch to the helper. In the player test, the odd folder name has characters xdotool remaps, so I save into a plain folder and expect relative lines instead. A test should pin down that the saved file appears at the typed path.